The Advanced Options dialog has no way to turn on correction of uneven illumination. That leaves GUI users behind the command line, which can already correct it on charts with white, gray and black border patches (ColorChecker SG, DC, HCT). The dialog needs a checkbox for this option. The box should only apply to those charts. A saved setting has to survive when a chart without border patches is open, and the box must work with Save As Default and Reset to Factory Defaults.

Today formFromOptions knows only the options, not which chart is open, so the form cannot tell whether illumination correction makes sense. I pass the target type in and give the form a three-state field. A value of 0 or 1 is the checkbox state. A value of -1 means the box is disabled because the chart has no border patches, and hasBorderPatches decides that. applyOptionsForm writes correctIllumination back only for 0 or 1, so OK on a chart without border patches leaves a saved "on" untouched. I considered writing 0 while disabled, but that would silently destroy the user's default just because they opened a plain chart.

In the dialog the box sits between the smoothing group and the buttons, so the buttons and the fixed height move down 15 units. fillControls sets checked and enabled from the form, and currentForm maps a disabled box to -1. The test should cover target types 0, 1 and 3 with the option stored as 1. The box should be disabled and unchecked for 0 and 1, enabled and checked for 3, and the option should still be 1 after OK each time. Save As Default should store both 0 and 1. Reset should uncheck the box and leave the stored default at 0.